Every button press currently makes a full heap copy of the slot's prototype action so that the release can still run it after a new profile replaces that slot. Held buttons should keep releasing exactly the action they pressed, without cloning on every press.

Today actionSlots holds each prototype as a unique_ptr<WindowsAction>. Because of that, processParsedReport calls clone() on every new press and stores the copy in heldActions_, which is typed as unique_ptr<VelmoraGeneric::Action>. The reason is applyContext: when it installs a new profile it drops the old prototypes, and a button that is still held must release with the action its press used. Cloning does keep this correct, but it costs an allocation and a deep copy on every press. My fix is to change both the slot array and heldActions_ to shared_ptr<const WindowsAction>. A press then just copies the pointer, and if the slot is replaced while the button is held, the prototype stays alive through heldActions_ until the release resets it. For this to hold, a prototype must never be modified once it sits in a slot, and const enforces that. I will state the rule in a comment.

applyContext has to build its slots array with the new type. Any other code that writes or reads actionSlots probably needs checking too. While I am in processParsedReport, I will walk only the bits that changed, masked to the slot bits, in slot order, and read the clock only if something is pressed. A test should press a button, swap the profile, and then release. The release copy must come from the old prototype, and the new profile must apply on the next press.